Today, when the edit queue's seed or merge entry points answer false, a caller cannot tell why. The write may have been refused for good, for example a whole material written as one cell, written with a mask other than its shape, or merged. Or the seeds queue may just be full for now. These need different handling: a full queue means "retry once it drains", while a refusal never succeeds. I want the edit queue to report which of the two happened. The tests should pin down that a full queue and a refusal are reported differently.

Right now InputQueues::queue_seed and queue_merge both return bool. For a whole material, queue_seed returns false with a WARN when the write is kind 1 (one cell), and also when it is kind 2 with a mask other than the material's shape. queue_merge returns false with a WARN for any whole material. Otherwise both return the result of seeds_.try_push, and that is false when the queue has no room. So one false stands for two different situations: a permanent refusal and a temporary lack of space. Anything behind the plans::EditQueue interface that wants to retry, or report a backlog, cannot make that call.

I'll replace the bool with a small three-way enum, plans::QueueAnswer, with the values Queued, Full and Refused. Both overrides and the EditQueue declarations return it. I prefer this to adding an out-parameter or a separate "has room" query. A query would race with concurrent appenders. An out-parameter would leave the bool ambiguous for callers who ignore it. The enum keeps the answer atomic with the push and makes every caller choose how to read it. The refusal checks run before the push, so a whole-material violation stays Refused even when the queue is full. The test should rely on that ordering.

The callers have to follow. Edits::set_block, set_partial and merge_partial in the fluid code keep their bool surface for scripts. There I compare against Queued, so both Full and Refused still read as false, which is the same as now. The other InputQueues entry points, queue_setting, queue_chat, queue_placement and the rest, stay bool. In the concurrent test, the seed slot in the array of per-kind results needs an explicit comparison against Queued so it still fits with the bools.

For the existing tests, WholeMaterialWrites becomes an equality check: Queued when the case expects something queued, otherwise Refused. None of those cases fill the queue, so Full never shows up there. AsEditQueue checks for Queued explicitly through the interface reference. I'll add a test that fills the seeds queue through the interface by pushing stone writes until the answer stops being Queued. It asserts that at least one was queued. Then it checks three things. A further stone seed answers Full. A stone merge answers Full. A slab merge with SLAB_MASK still answers Refused, which shows that refusal wins over fullness. Last, it drains the queue, checks that the drained count equals the number queued, and checks that the same stone seed that got Full now answers Queued.

I'll also document on the declaration what each non-Queued answer means: Full means no room, and Refused comes with a WARN for the three whole-material cases. That way implementers of EditQueue and readers of InputQueues agree on the contract.